A join can produce a file that mixes bytes from before and after a change to a source. This happens when a source part is written to or replaced while the join is running, for example by a download that is still in progress or by a split renaming its set in the same folder. The join should fail with the "file in use" error instead. The output should be left alone and the file it was to replace should be kept. A test should show this.

Today JoinCommand::join opens each source in turn, appends it to the output with copier_.AccodaFile, and flushes. Nothing checks afterwards whether a source it already read has changed. So if part "a" is rewritten after the join has moved on to "b", the joined file quietly mixes old and new bytes. I take a stamp of each source when it is opened, and after the flush I compare each one with p.files.stampOf. On any mismatch I throw err::FileAlreadyOpen, so the existing failure path handles the cleanup. I check after copying rather than before, because a before-check cannot catch a write that lands mid-join.

In the join fault test I add a case that is not replacing. Its afterRead hook writes 40001 new bytes into c:\dati\a once b has been read, and the case expects err::FileAlreadyOpen. The table's usual checks apply: no output is left and the file it was to replace is kept. The follow-up join only works if "a" is first put back to j.first, the same way the FileNotFound case restores "b".